When the simulated market feed runs in several batches and a user enters an order through the exchange between two batches, the feed's later batch can give one of its own new orders the same number. That overwrites the user's order in the orders table, so the user's order disappears. A user's order must survive the feed's later activity.

TradeLedger::open catches m_nextOrder and m_nextDeal up to the orders and deals tables, using nextNumber, only when a batch opens. If the exchange adds an order after that point, still inside the feed's batch or between steps of it, the ledger keeps its stale counter. addOrder then hands out a number that is already taken, and the new record replaces the user's entry. I am moving the catch-up out of open and into the points of use. addOrder will take the max against nextNumber(m_orders) just before it assigns a number, and addDeal will do the same against m_deals. That covers any insertion by others, whenever it happens. Keeping the check in open as well would add nothing, because it would run before the batch's own numbering begins. Reading the table at every assignment costs a bit more, but the numbers stay correct.

For the test, I step a MarketFeed first so its ledger is already in use. Then I send a NewOrder through the exchange and record its order_num. Next I step the feed long enough that it places orders of its own. Finally I read that order number back and check that the sec_id, the account and a quantity of 10 are all still the user's.